The test sources have drifted from the project's formatting rules. Long calls and argument lists run past the line limit or wrap in uneven ways, and some includes are out of order. Bring them back in line so that formatting checks pass and future edits show only real changes.

In MakePdf the gs argument list inside CTestProcess::Run wraps unevenly. The first line runs through "-sPAPERSIZE=a4" and "-o", and the continuation line holds only szPath and szScript. That looks like the output of an older or different formatter configuration. Across the test helpers this is a pure layout problem: the ghostscript, tiffcp and pdftotext calls, an include block with csignal and regex out of place, and string continuations that are not aligned to their opening call. Behaviour is not in question.

I will re-wrap the list so "-sPAPERSIZE=a4", "-o", szPath and szScript start the second line. The order of the arguments and the options passed to Run stay exactly the same, and so does the check for a nonzero exit. I am not hand-tuning the layout; I want it to match what the project's formatter produces, so I will run that formatter over the other test files too. The check is that the build still compiles and the formatter leaves these files untouched on a second run. No new test is needed, because the meaning of the code does not change.